When both sides are in their home boards, the cube logic still judges the position from the network (or a shallow search), even though the bear-off table already knows the race exactly. This can produce wrong cube decisions in simple endings. One case: X needs 6-5 or doubles to take off its last two checkers while O finishes next roll, which gives X a win chance of 1 in 6. The roller's win and gammon chances should come from the table for any both-sides-home position, whatever search depth is asked for. The result should be the same from either side's chair.

Today `bear_off_outputs` runs over the roll distributions of both sides. It adds up the roller's chance of finishing first, the roller's chance of finishing before the waiter has a checker off, and the waiter's gammon chance against the roller. It then folds these straight into two per-side point values in the `RaceOutputs` layout of X and O. The cube code works from the roller's separate chances: a win, a gammon within the win, and a gammon lost. The folded points throw that split away. If I rebuilt the chances from the points I would be undoing arithmetic, and that approach breaks anyway when the win and gammon terms mix.

So I am splitting the function in two. `bear_off_chances` keeps the loop over n up to `MAX_BEAR_OFF_ROLLS` and returns the three raw sums in a `RaceChances` struct, seen from the side to roll. `bear_off_outputs` becomes a thin wrapper that applies the same 0.5 weights and the same X/O ordering as before, so its callers and `bear_off_value` see nothing new. The declaration and a comment go in the header next to `RaceOutputs`. In the cube code, `roller_outcomes` checks `both_sides_home` before it looks at plies and fills `Outcomes` from the table. The move argument is `opponent(roller)`, because the table's `moved` is the side that just played. I still need to check that the remaining outcome slots, such as backgammons, rightly stay zero, since a backgammon can't happen once both sides are home.

The test should use a small ending. X has checkers on points 6 and 5 with 13 off, and O has one checker with 14 off. X wins only with 6-5 or doubles 3-3 through 6-6, which is 6 of 36 rolls. The test should check this at plies 0 to 2, check a zero gammon chance, and check the mirrored board with O to roll gives the same answer. A money cube decision there should come out as a take.